Building a score's moments takes far too much memory. Every moment carries a full copy of each part's written notes, spellings and sounding notes, so a large score costs millions of duplicated values. This happens even for the command-line analysis, which only reads each moment once. I want moments to be cheap to build and to walk through, with per-part detail produced only where the window needs it.

Today scoreMoments sweeps the notes sorted by start and builds a full Moment for every attack. Each Moment holds a PartMoment per part, and each PartMoment has its own written, spelling and sounding vectors. momentNoteCount therefore counts all of those, and the budget is 8'000'000. The fix in the header is to store each sounding note once, as a part and note index, and to fill in parts only on request through a withParts(score, moment). For the command-line path, forEachMoment reuses one Moment object for every visit, so only one moment's notes are alive at a time. The smaller footprint lets the limit drop to 2'000'000. The huge-overlap case comment falls from about 11.5 million to about 2.9 million notes.

In this test file, three tests read part fields: per-part spelling, names and programs that change mid-score, and the key in force. scoreMoments no longer fills parts, so those tests would see empty vectors. Each one needs moments that have their parts filled. The shared test helper momentsWithParts maps withParts over scoreMoments, and the three call sites switch to it while their expectations stay unchanged. That keeps the tests pinning the same behaviour that the window shows. The count test elsewhere should then check that momentNoteCount equals the sum of held sizes.